When users of a server set are server roles, some things still break for them. Proposing the next bill number, or checking whether a number is in use, seems to look only at the bills that user may see, so a salesman can be offered a number another user already took. A table that a later schema upgrade creates is probably not opened to the existing users' roles. A user name containing quotes, a dollar-quote marker or a semicolon should still work through add, rename and remove, and must leave the data untouched. All three should work and be covered by the server-only tests.

The test works against a real server. It has an owner connection, m_owner, and can open client connections as individual users such as kWang. Those connections run under roles named by serverroles::roleName, which is the database name, a dot, and the user name. For a plain client, the bills a role can read are probably limited by BillPower or MoneyPower. That limit is correct for reading. It is wrong for numbering, because a serial has to be unique across every bill, including bills the role cannot see.

For numbering, the scenario is simple. The owner inserts a 销售出货单 with serial CH26120101 and BillPower kLi. Wang's station then asks billnumbers::propose for the next number under prefix CH261201 in the goods bills. It must answer CH26120102, which means the check has to see Li's row. The numbering code will probably have to reach the table through something that is not filtered per user, such as a function that runs with the owner's rights. I will not relax the read limit itself, because the other tests pin that limit. billnumbers::taken on the money bills should report true for "SR-" plus kLi and false for "SR-无". The later GoodsBillService save then uses CH26120102, so it does not collide with the bill the owner put in.

Grants are the second gap. Preparing the roles probably grants rights on the tables that exist at that moment. A table that schemaupgrade::upgrade adds later would then stay closed to the roles. To test this without inventing a new step, I drop BillDraft and delete its 'bill-drafts' row from SchemaStep, then run the upgrade again as the owner. After that, Wang's client must be able to insert a BillDraft row and delete it again. I report the server's error text if the insert fails. The fix probably belongs in the upgrade path: after any step creates tables, it should grant the role rights again, or it should set default privileges. That needs a look at how the role preparation does its grants today.

The third gap is role names built by splicing text into statements. I change the name in changesFollowTheUser from 小孙 to a value that contains a dollar-quote tag, a double quote, a single quote, a semicolon and "DROP TABLE Bill". First the test pins that roleName keeps the name verbatim after the database prefix. Any escaping must happen where statements are built, not in the name. Add, password change, rename and remove must all still succeed. After the removal, m_owner must still have the Bill table. The existing pg_roles count, which uses a bound parameter, must then find no role for the renamed name. The role code will likely need proper identifier quoting. Where it uses dollar-quoted blocks, it should pass values as parameters or use a tag that the value cannot contain.

Some edge cases need care. The test that drops BillDraft leaves the schema as upgrade rebuilds it. That is fine only if upgrade recreates that table exactly, and since the test then writes to the rebuilt table, that path is exercised. The inserted Li bill stays in the data, so later tests that count bills may need a look. The rename step in changesFollowTheUser builds the new name from the odd name, so the rename path gets the same quoting pressure.

I include billnumbers.h and schemaupgrade.h. propose takes a failure message, "数据库打开失败", and an Outcome. I assert that the Outcome is ok as well as the returned value, so a silent failure cannot pass by chance.